The meter simulator's sources do not match the project's formatting style. Trailing comments in the header are padded to columns that no longer fit the declarations beside them. Some lines run past the column limit. One-line function bodies are written in several different ways. Because of this, running the project formatter over these files produces a pile of unrelated edits, and real changes get buried in whitespace noise. I want the simulator's header, implementation, command parser and command-line front end brought exactly in line with the formatter's output. Behaviour must not change.

Right now the header aligns the trailing comments on the LoggerSet members and on the fault-injection and received-data declarations one or more columns further right than needed. The implementation has several one-line accessors such as isRunning, slavePath, modelCode and the destructor written with the body on the same line as the signature. It also has a few calls that run past the column limit: the errnoText format and the status printout in runCommand. Elsewhere, lines are wrapped that would fit on one line, such as the qWarning after a failed pty write. None of this is wrong for the compiler, but it diverges from what the formatter produces. So every future edit to these files either drags in reformatting or leaves the file half-styled.

The simplest fix is to let the formatter rewrite all four files in one go rather than hand-adjusting individual lines. Touching them piecemeal would leave the same drift in place for the next person. I accept the formatter's choices as they come out, including the odd-looking "struct stat st {}" and "struct sigaction sa {}" spacing. The replug declaration keeps a single space before its comment because its declaration is longer than its neighbours'. The received/commands pair lines up its comments at their own column, separate from the setters above.

This is whitespace and line breaking only, so no identifier, signature, string or expression changes. I'll check that by comparing the token streams, not by eye. The test is mechanical. The project still builds, the simulator's existing tests still pass unchanged, and running the formatter again over these files reports nothing to change. If there is a format check in the build or CI setup, it probably needs a look to confirm it covers these files.